Imports made from a spreadsheet show up in the store's change history without saying what they were, so an import cannot be told apart from other edits later. Each import that writes to the store should be captioned with the file it came from, such as "Импорт parts.csv: 120 деталей", with the count and a correctly declined Russian noun. When lines are stored as they are read and no count is known beforehand, the caption carries just the file name. This applies to imports from both the command line and the window. If the caption cannot be recorded, the import should not start.

There are two import paths. StoreImport::begin builds a plan first and can tell from plan_.changes_store() whether anything will be written. The other path runs line by line: prepare() opens a transaction, sets began_, and then reads packages with kSelectPackages. Neither path records a caption today, and ImportSettings does not know which file the bytes came from. So I am adding a file_name to ImportSettings. The command-line run_import fills it from the operand, and open_import fills it from the chosen path. The caption uses only the part after the last '/'.

In begin, I call db::set_operation_caption only when the plan changes the store. A dry plan should not label anything. The count is plan_.new_items.size() plus plan_.merges.size(). In prepare, the caption has to be set inside the transaction that was just opened, before any writes, and it carries no count. Whichever path fails to record the caption reports "Загрузка не начата", matching the existing failure for a transaction that never began. I would rather refuse than write an unlabeled import.

The noun follows Russian plural rules. Teens 11 to 19 take "деталей". Otherwise a last digit of 1 takes "деталь", 2 through 4 take "детали", and everything else, including 0, takes "деталей". A test should cover 1, 2, 5, 11, 12, 21, 22, 111 and 0. It should also check a path with directories, a bare name, the caption with no count on the line-by-line path, and that no caption is set when the plan changes nothing. Because the history's triggers write rows of their own, the driver's row counts and any test that writes through raw sqlite probably need adjusting too.